Sizing the display canvas is done by hand in several places: the GL canvas resize, data-set opening, startup fitting and batch runs. Each sets the window size and reallocates the display buffer a little differently, and only some clamp sizes to at least 1. Every path should size the canvas the same way.

Today MyGLCanvas::DoSize writes info.window_width and info.window_height directly, releases info.display_image and allocates a zeroed width*height*3 buffer. open_data_set and allocate_display_and_fit repeat the release and reallocation but clamp each dimension to at least 1. The batch code has its own resize_batch_window, which does no clamping at all. Having four copies invites drift, and the batch copy can already be handed a zero or negative size from --size or from the image dimensions.

I'll put one resize_display(w, h) next to create_display_image. It clamps both dimensions to at least 1, stores them, and reallocates a black buffer. Then I replace all four copies with it and delete resize_batch_window and its declaration. The batch and startup files need the display header included. DoSize keeps its early return for sizes below 1, so the GL viewport and projection stay as they are. allocate_display_and_fit still only releases the buffer when allocate is false. A test should check that non-positive sizes give a 1x1 black buffer and that the stored window size matches the allocated buffer.